Three things about the reading pane don't behave as readers expect, and none is covered by tests.

First, the Mark read / Mark unread button on an item's page only reflects marks made from the page itself. When the item is marked by being selected, or through Mark as Read or Mark as Unread, the button should switch to match.

Second, Edit > Select All and Copy should work on the page text when the reading pane has the focus.

Third, with "Browse to permalink when missing description" on, an item that has no text of its own should open its web page. Items that do have text, or any item while the setting is off, should still show the item's own page.

Today the item list pane answers blbSelectAll by selecting every row of the list, whatever has the focus. So with the reading pane focused, Select All never reaches the page, and Copy has nothing in the page to copy. The list's own handler for that command has to go. Select All and Copy then need to be routed to whichever widget holds the focus, and when that is the browser they should be carried out through the web engine. The Edit menu also needs to enable Copy as it opens, so checking blbCopy after the menu's aboutToShow tells me Copy is enabled with the browser focused.

For the permalink setting, selectPosition currently always calls signalDisplay, so an item with no description shows an almost empty page. I mean to decide this in the list pane when a single item is selected. I'll look the row up, and if the option is on and the trimmed description is empty, emit a request for the item's link instead. I'll also clear the display's ids so the pane doesn't think it is still showing an item. When the user adds to a selection, the redirect should not apply, because a group of items is always shown as items. A link that is a mail address is no web page, so it should fall back to the normal display. Whitespace-only text counts as no text, which is why the test gives the bare item a description of a single space.

Doing this in the selection path, not in the reading pane's display routine, keeps the display helper the tests use going straight to the item page. That is why the test reaches the bare item by a real mouse click on its title cell. The click goes through selectPosition, and only there does the redirect happen. The test then uses the display helper for the item with text and again with the setting off, and expects exactly one article.item in each case. The web page comes from a local test server, and the test waits until the pane's URL equals the story address and the page reports loaded.

The mark button needs the page to learn about status changes that start elsewhere. The selection's mark-read job and the list's markItems already change the store. The pane probably has to be told which of its displayed ids changed, and then update the button through script rather than reload the page. Reloading would lose the scroll position and any text selection. I still need to check how status changes currently travel to the pane.

The mark test turns on mark-as-read on selection with a zero-second wait. It then waits for the item's status to become 2, meaning read, and polls the visible buttons in the item's action bar until they read "Mark unread,Delete". Next it triggers Mark as Unread, expects status 0 and "Mark read,Delete", then Mark as Read and "Mark unread,Delete" again. Each wait is bounded, and on failure it prints the current button text so a mismatch is easy to read.

For copying, the test clears the clipboard first and then waits for the clipboard to contain the body text. The copy goes through the engine and may finish asynchronously. The copy test needs the clipboard header. The tray and feed tree tests changed elsewhere are separate work and don't affect this file.